Scrubbing client log records is slower than it needs to be. Every record, and every resumed search within it, runs the full set of redaction regexes and the Convex pattern through PCRE2. This happens even when the text cannot possibly match, for example a line with no "@", no "://" and no "=". Most log lines are plain ASCII prose that matches nothing, so the matcher cost dominates. I want redaction to skip that work cheaply while producing exactly the same redacted output as today, including for case-insensitive matches.

Right now a `Pattern` is just a compiled PCRE2 program with an optional JIT. `Pattern::run` always fetches the thread's match state and calls into the matcher. That holds whether the subject is empty or has nothing resembling the target. `build_redactions` builds ten such patterns from `redaction_texts`, and `build_convex` builds one more. A typical record therefore pays for eleven matcher calls, plus more each time a replacement loop resumes at a later `start`. Almost none of these patterns needs the engine to decide quickly that there is no match. Almost all of them require some fixed literal.

The plan is to give each `Pattern` an optional list of literal needles, with the rule that every match must contain at least one of them. `run` first checks `subject.substr(start)` with plain `find`. If no needle occurs it returns `PCRE2_ERROR_NOMATCH` straight away, which callers already handle as the ordinary no-match result. An empty needle list means "always try", so the gate is opt-in per pattern. Checking only the tail from `start` is correct: any match begins at or after `start`, and the needle sits inside the match. A `\b` that looks one character before `start` does not change that.

Needle choice is where correctness lives, because a wrong needle silently stops redacting. The key-prefix pattern requires `[-_]`, so "-" and "_". The assignment pattern requires `[=:]`, and the query-parameter one requires "=". Both URL patterns require "://", which is case-free and so unaffected by `(?i)`. The email pattern needs "@". The home-directory pattern is case-sensitive and requires a "/" after "/Users" or "/home", so "/Users/" and "/home/" hold. The Windows path needs a backslash. I leave Bearer/Basic without needles: under `(?i)` a literal `find` would miss "BEARER". I also leave the JWT pattern alone for now rather than add another needle I would have to defend. For Convex I intend "[CONVEX ", "Object:" and "Value:", but I still need to reread `convex_text` to confirm every alternative really contains one of them verbatim and case-exactly.

I store the needles in the `RedactionText` table as a fixed `std::array` of two `string_view`s, since that table is `constexpr`. Unused slots stay empty, and `build_redactions` filters them out before handing a vector to the constructor. The views point at string literals, so storing `string_view` in `Pattern` has no lifetime problem. The move constructor must carry `needles_` across too. I also move `private_key_text` above `lengths_match` so the constants sit together; its content and the 316-length check stay as they are.

The constructor signature changes, so the header needs the new parameter and member, plus `<vector>` if it isn't already included. Every other place that constructs a `Pattern`, likely including the one for `private_key_text`, still needs a look. Those sites either pass an empty list or get a default argument. Alongside this, the UTF-8 validation in the record code gets a word-at-a-time ASCII skip in `first_invalid`. The point is the same: make the common plain-ASCII line cheap.

Tests should pin down that output is byte-identical on the existing redaction fixtures. They should also cover each needle's boundary cases: a key with "-" versus "_", "HTTPS://" in upper case, "/Users/" paths, and a backslash Windows path. A subject whose needle appears only before `start` must not match from `start`. A needle-free line must come back unchanged, and Bearer tokens in mixed case must still be redacted.